At start-up the registry creates every hidden window, and each one builds all its controls in its constructor, so the main window appears only after all of them are built. Windows created at start-up should build their controls the first time they are shown, so the main window appears sooner. Each window must still look and behave the same once shown.

Today every Window subclass builds its controls in its constructor, so the registry pays for every window up front, even ones the user may never open. I want the building to move into a virtual build() step that a subclass's constructor triggers as its last statement. Building is skipped only while a scoped marker is alive, and the registry holds one around its creation. A depth counter handles nesting, and deferral ends with the scope. I don't want a flag on each window: that would change the constructors' signatures, while a scope leaves them alone.

Deferred windows build in setVisible(true) before QDialog::setVisible runs, so sizes, focus and tab order exist when activate() runs. I mark m_built before calling build(), so a throw partway never makes the controls twice. Tests that inspect controls without showing must call ensureBuilt(). The test should cover a direct build, a deferred one that builds at first show before activation, no rebuild on a second show, and no deferral once the scope ends.